When the sound server goes away during playback (a restart of PulseAudio or PipeWire, say), sound stops for good until the program is restarted. If no server was running when the engine started, it never switches to one that appears later. Tracks started from the end of the previous one have a small gap on the server output. A pause issued right after a seek is sometimes ignored, because the channel still reports itself as stalled. Playback should survive the server going and coming back without losing position, tracks should follow each other seamlessly, and pause-after-seek should always pause.

Today `Initialise` starts `PulseAudio` once, and only for the default device with no other SDL driver named. `OpenOutputLocked` prefers `s.pulse` and falls back to SDL. Nothing notices when the server dies. The stream is dead, `s.output` still points at it, and the channels sit in a queue nobody drains. The connection has to report its loss, so `Start` now takes a callback. That callback runs on the connection's own thread and should do no more than release `feedWake`. The real work then happens on the feed thread, in `FeedLoop` after `CloseIdleOutput`. From there it can take `outputLock` and `mixLock` in the usual order.

When the loss is seen, I compute the unheard frames as `outFrames - HeardOutFrameLocked`, hand them back through `GiveBack`, and drop the output. I also mark the state as gone so that `OpenOutputLocked` opens nothing. I deliberately do not fall back to SDL here. The fallback would take over the queue, and if the user cannot hear that device, the tracks would run on silently. It is better for the channels to wait at the point the user last heard. A reconnect attempt then runs about once a second, but only while something plays. `PulseAudio::Start` may block, so I call it outside both locks, and the old connection is destroyed outside them too. The same retry covers the case where no server existed at init and SDL stands in. When one turns up, I reset the SDL output and reopen on the server. A bool set at init, read without a lock, records whether the server is wanted at all. It has to be atomic, and `Shutdown` clears it.

The gap between tracks comes from `MixBlock` returning a bool. The queued device always takes the whole block, so when the last channel ends mid-block, the rest is padded with silence, and an end sync's next track lands after it. I change `MixChannel` to return the frames it filled and `MixBlock` to return a count. When nothing is playing after the mix on a queued device, the block shrinks to the furthest a channel filled. `outFrames` and the latency then match what was really written. The latency parameter now means what the device already holds, so `outputLatency` becomes that plus the frames just mixed. The `QueueMixFunction` contract changes with it, and the server output has to write only the returned count.

Before a seek, `Play` filled the ring `kAheadSeconds` ahead only when `s.pulse` existed. `SetPosition` never did, so after `DiscardQueued` the server queue took silence while the feed caught up. I move that fill into one helper, keyed on the wanted flag rather than a live connection, so it also holds while the server is away, and I call it from both places.

The pause problem probably comes from `ActiveState`. It reports `BASS_ACTIVE_STALLED` whenever `ch->stalled` is set, and right after a seek that flag can be stale even though the ring already has data again. The player then likely treats the channel as not playing and skips the pause. Reporting stalled only when the ring is also empty matches the state the next block will produce.

The tests need to cover these. Repeated rounds of SetPosition followed by an immediate Pause must end Paused each time, and the Mpris test does this over ten rounds. I would also like a test where two tracks are chained by an end sync on a queued output and no silent frames are counted between them. A reconnect test needs a controllable server, so that one still needs a look at what the harness can offer.